Only textures that go through the normal picture upload keep a per-pixel alpha record; a texture built from an already decoded picture some other way gets none. Alpha-based lookups on such textures then fail or disagree. Every path should record alpha the same way.

Today UploadTexturePicture builds the alpha record inline. It takes the top byte (pixel >> 24) of every entry in pic.pixels and hands that vector to SetTextureAlpha along with pic.width and pic.height. Because this lives inside the upload function, any other code that turns a decoded picture into a texture has to copy the loop or skip it. Skipping it is the likely cause of the missing alpha. I will move the loop into a small function that takes the texture and the decoded picture. UploadTexturePicture will call it, and other paths can call it too. A copy in each caller could drift, so one function is the better choice.

The helper keeps the picture's own width and height, not the cut-off texture size, exactly as the inline loop does now. It is defined after UploadTexturePicture, so it needs a declaration first, probably in the TextureLoad header. The callers that build textures from decoded pictures still need a look to see which should call it. The particle-file helper in the test support suggests a particle-related path is among them. A test should check that a texture made through that path reports the same alpha as the picture's top bytes.